The key-ordering helper that arranges each photo record's entries lives privately inside the XML property list reader. It reuses the sort order learned from one entry for the next entry with the same keys, and falls back to the general path when a key repeats. Because it is local to this file, no other reader can use it and it cannot be tested apart from the XML parsing around it. I want this behaviour available as a shared library component. It must stay exactly the same, and the XML reader should keep producing identical records.

Right now `RecordOrder` is a class in an anonymous part of the XML property list source. `arrange` takes the entries out of a vector. It checks them against the keys it remembered from the previous call, and if they differ it relearns. Relearning means storing the keys in file order and sorting their positions by key. If `std::adjacent_find` then finds two equal keys, it clears the order. When the order is empty, the entries go through `PlistDictionary::fromEntries`, the general path that keeps the last value of a repeated key. Otherwise they are moved into key order and passed to `fromSortedEntries`. `buildRecords` creates one instance and uses it for every photo.

What I need is reuse and isolated testing, so I am moving the class into its own header, `library/RecordKeyOrder.h`, and renaming it `RecordKeyOrder`, since outside this file the plain name "RecordOrder" is too vague. I am keeping it as a stateful class with the same `arrange` interface rather than turning it into a free function that sorts every time. Caching the order across records is the whole point, because entries in one file almost always share their layout. The body moves over unchanged. Here the include of the new header replaces the class definition, and the local variable in `buildRecords` changes type. The new header will need `<algorithm>`, `<vector>`, `<string>` and the `PlistDictionary` declaration. This source probably pulled those in for other reasons, so I should check whether any include here is now unused.

The edge cases carry over as they are. A record whose keys match the cached ones in both order and count reuses the permutation. A different count or any key mismatch triggers relearning. A repeated key clears `m_order`, which forces the general path. While the repeated layout keeps matching, the cached empty order keeps it on that path. An empty record matches an empty cache and goes through `fromEntries`. Positions are stored as `uint32_t`, the same as before.

Tests for the shared class should cover several things. Unsorted keys come out sorted. A second record with the same layout but different values is arranged correctly. A record with a new layout triggers relearning. A repeated key keeps its last value. Switching back and forth between layouts never reuses an order that does not match. The existing XML reader tests should pass unchanged.